The soft-key bar is drawn from a raw pixel pointer plus a width and height. It writes rows with its own pointer arithmetic and builds its own text target and clip. Window frames, the painter and the compositor's title bar each do the same kind of thing in their own way, with separate clamping, strides and text plumbing. We want every one of these drawing paths to share a single notion of a drawable pixel buffer with clipped fills and clipped text. That makes bounds handling consistent, and it lets each bar be drawn and cached by its owner instead of through the compositor's ad-hoc pixel vectors.

Today draw_soft_key_bar takes a uint32_t pointer, a width and a height. It fills the first row with kEdge and the second with kHighlight using std::fill on raw offsets, then calls shade to lay a vertical gradient from row 2 down. Shade indexes with (ptrdiff_t)y * width + left. Divider pokes two columns of pixels directly, and label wraps the same pointer in a text::Target and a text::Clip before calling text::draw. All of this assumes the buffer is tightly packed, top-down and at least width*height long. Nothing checks that apart from the early return on a null pointer or a size under 4. The same pattern shows up elsewhere: the window frame clamps its own fills and reaches into writable_row, and the painter has a hand-rolled intersection in visible.

The Surface type the other code is moving to already offers fill over a PixelRect and draw_text with a PixelRect clip, so I'll take a Surface& here too. Shade becomes one fill per row over {left, y, right, y+1} with the same mix colour. The divider becomes two one-pixel-wide fills, covering rows 5 to height-4 at columns x-1 and x. Label passes its clip as a PixelRect and calls draw_text. I considered keeping the pointer signature and wrapping it internally, but then the compositor would still own a separate vector for the soft keys. Taking the Surface lets the bar's owner keep and redraw it. The compositor already expects a const Surface& for the soft keys in its Bars struct and reads rows through row(), so stride no longer has to equal width.

The local ShownBar variable was called bar, which now clashes with the Surface parameter, so I'll rename it to shown. The width and height locals stay because the pressed-key shading and the label spans read better with them. The null-pointer check goes away, since a reference can't be null. The size guard against widths or heights under 4 stays.

Edge cases. When the bar is short, the divider's span from 5 to height-4 can be empty or inverted. Before, the loop simply didn't run. Now it depends on Surface::fill treating an empty or inverted rect as nothing, which I should confirm. The same goes for a label clip narrower than twice kLabelMargin. The gradient denominator keeps its std::max(height - 3, 1) guard. With the old compositor loop gone, I also need to check where the soft-key bar is now drawn and when its screen area gets marked. The title bar does this through mark_screen_area, and the soft-key side probably needs something like it tied to the shown keys, replacing the old soft_key_bar_version check.

A test should draw into a Surface of known size and pin the output. Row 0 should be kEdge and row 1 kHighlight. Row 2 should hold the top gradient colour and the last row the bottom one. The two divider columns should hold kDividerDark and kDividerLight only within rows 5 to height-4. A pressed key should re-shade only its half. A small bar, say height 6, should draw without touching anything out of bounds. Ideally the pixels match what the pointer-based version produced for the same inputs.